The ensemble-versus-|psi|^2 histogram only compares over the occupied x range. Trajectories that leave the grid go uncounted, so we cannot tell whether the share that escapes matches the weight |psi|^2 puts outside the grid. We want that comparison over the whole line, reported in C++, the summary text and the Python dict.

Today EnsembleHistogram bins only the occupied x range, from the smallest to the largest position. It compares the counts against |psi|^2 normalised over that range and reports totalVariation, counted, leftGrid and stopped. A path that leaves the grid only raises leftGrid, so a wrong escape rate cannot show up in the distance. I will add three fields. escapedShare is the fraction of the non-stopped paths outside rows 0 .. nx - 1. outsideWeight is |psi|^2 outside those rows as a share of its norm. wholeLineVariation is the total variation over as many bins for the grid rows as for the occupied range, plus one bin for the outside. To get the outside weight without integrating to infinity, I use the fact that free propagation keeps the norm. I compute the norm at the grating in closed form from the slit-pair overlaps. The weight inside the grid comes from a cumulative trapezoid over the rows. That trapezoid already exists in SampleStartRows, so it should be shared rather than copied.

The binding dict, its docstring and the summary text also need the new fields. Tests should check two things. The escaped share should match outsideWeight within about three binomial standard deviations, and the whole-line distance should stay small. For one slit, outsideWeight should match the erfc tail of the spreading Gaussian at several columns.